The activities panel lays out its text from scratch on every repaint. Each paint recomputes the name split and re-shapes every bold name line and every percentage string through QFontMetrics and drawText. With many activities, or while scrolling, repaints get noticeably expensive, even though the names never change and the percentages take only a few values. The wanted result: repeated paints reuse the text layout already done, and the pixels drawn stay the same. When the panel's font changes, names and percentages are measured and placed correctly for the new font.

Right now DesenhaAtividade builds the percentage string, makes a QFontMetrics from the non-bold font, and calls drawText at a baseline computed from height and ascent. DesenhaNome does the same for the bold name. It also calls DivideNome on every paint to decide whether the name needs two lines, and then measures each line with Largura. All of this runs for every activity on every DesenhaConteudo call. Text shaping is the expensive part, and none of its inputs change between paints, so the work is wasted.

I want to lay each string out once and keep the result. QStaticText fits this well: I prepare it against the font with AggressiveCaching, and drawStaticText reuses the glyph layout. Alongside it I store the horizontal advance so I can still centre the text. I key the cache by string. I keep two tables, indexed by the bold flag, because the same text in bold and in regular needs different layouts. A separate table maps a name to its DivideNome result, since the split depends on bold metrics and costs as much as the drawing. Caching QFontMetrics alone would not help much, because shaping happens inside drawText.

The drawing methods are const, so the caches and the remembered font have to be mutable. The header gains the struct, the three helpers and the mutable members, plus includes for QFont, QHash and QStaticText. The helpers return references into a QHash. That is fine as long as I use each reference before the next insert into the same hash. In DesenhaNome, texto1 is drawn before texto2 is looked up, so that ordering holds. I store the split pair under a structured binding by reference. It comes from FNomes, and later inserts go into FTextos, not FNomes, so the reference stays valid.

The main edge case is invalidation. The layouts only hold for one font. At the top of DesenhaConteudo I compare canvas.font() with the remembered font. If they differ, I clear all three caches and remember the new font. That covers the canvas font changing, and also the first paint, because the default-constructed QFont probably differs from the real one.

Positioning changes too. drawStaticText takes the top-left corner, not the baseline, so I drop the ascent term. The percentage is then placed at y minus half the line height, and the names at y + Raio + 2 for the first line and y + Raio + 3 + height for the second, the same tops as before. I set the font before drawing the static text, as before. The percentage table only ever grows by values from 0 to 100 after rounding, so it stays small. The name table holds one entry per distinct name, which is acceptable.

A test should check two things. First, a panel repainted twice shows the same output as the first paint. Second, after the font changes, the names are re-split and re-centred with the new metrics rather than the stale ones. The existing rendering tests probably cover text placement already and should still pass. One more thing to look at is whether a one-pixel baseline shift shows up anywhere compared with the old drawText path.